The browser (WebAssembly) build of icnkit falls short of the command line in two ways. Its GIF export always covers every frame of an archive and takes no frame range. It also has no way to make a thumbnail. A web page should be able to pass the same "frames" text that "icnkit gif --frames" accepts, such as "A-B" or "A", and should be able to get the PNG that "icnkit thumbnail -s size" writes. Then the web tools and the CLI give the same results.

Right now GifRaw reads delay, scale and palette from the options object and hands a GifOptions to MakeGif, but it never sets first or last. The public sheet API now offers ParseFrameRange, which returns a FrameRange with first, last and cut. It throws an InvalidInput Error for malformed text, for a reversed range, or when the start lies past the frames. I read the "frames" text option and parse it against archive.Get().FrameCount(), so an end past the last frame gets cut the same way the CLI cuts it. The browser has no report to write the cut note to, so I drop it. An empty or missing option keeps the full-frame default. Any throw passes through Guarded like every other error.

For thumbnails I add ThumbnailRaw. It calls MakeThumbnail with a "size" option that defaults to 128; MakeThumbnail itself rejects sizes outside 1..4096. When no frame has pixels to show, MakeThumbnail returns a 0 x 0 raster. The Python binding returns None in that case, but a JS caller is better served by a thrown InvalidInput error naming the archive. I encode with EncodePng using the generation palette and index 0 transparent, which matches the Python binding, and I register the function as "thumbnailRaw". Tests should cover a range that gets cut, a reversed range that throws, the default size, and the error for an empty archive.